The medium checker misses two broken setups. A phrase that exists in a dictionary but has no text passes unnoticed, though its page shows nothing. When the application is not installed on its own, a missing or blank licence file goes unreported. That file is still needed if INDEPENDANT becomes TRUE later. The empty phrase should be an error and the licence case a warning, each covered by a planted-fault test.

Today CheckDictionary raises the phrase-missing error only when FindPhrase fails. A phrase that is found but empty skips that branch. For kDisconnectProduct it fails the star count, since CountStars finds no star, and otherwise it passes any later check. CheckLicences returns at once unless IsIndependentInstall() is "TRUE", so a missing or blank cluf file is silent in that case. I add an empty-text branch right after the missing-phrase one, with the same error form. For licences I keep checking every time instead of keeping the early return. The severity and message depend on whether page 8 shows the agreement: an error when it is shown, a warning that names the INDEPENDANT switch when it is not. A missing file and a blank file both follow that rule.

The tests need two new planted faults. One removes cluf_FR.txt and expects a Warning on that file with no number. That probably relies on the fixture medium not being independent for FR, which I should confirm against the existing cluf_GB case that expects an Error. The other rewrites kChooseDisk in THESAUTR.DBZ to an empty string and expects an Error with number 116387. RewriteDictionary takes a pointer, and null probably means removal, so I need a named empty string to point at.